Member variables across the codebase use a trailing-underscore style (data_, offset_, entries_, and so on). Other code uses a different convention, so the mix is inconsistent. Private data members should follow one prefix style everywhere, with no change in behaviour, so the code reads uniformly.

MemoryByteSource keeps its buffer, piece size, fail-at-end flag, read offset and receive counter in members named with a trailing underscore. The constructor clamps a zero piece size to 1. receive() increments the counter and copies the smallest of the caller's n, the piece size and the bytes left. When nothing remains it returns -1 if failAtEnd is set and 0 otherwise. The trouble is purely naming: it uses the trailing-underscore style instead of the m_ prefix I want to standardise on. So I'll rename the members to m_data, m_pieceSize, m_failAtEnd, m_offset and m_receives and leave the logic untouched.

The same rename has to happen in the header's declarations and in the inline consumed() and receiveCount() accessors, or this file won't compile. The related classes HeaderTable, ContactCollector, ChunkWriter, WorkerPool and LineUnfolder get the same treatment so the convention is uniform. Public names stay the same, so callers shouldn't need edits. I still want a quick search for stray trailing-underscore members elsewhere. Existing tests should pass as they are. The useful things to pin down are zero-size pieces, the -1 versus 0 end result, and the values of consumed() and receiveCount().